Nothing checks what happens when a page's renderer dies. If our renderer helper process is killed, the client should hear of it the same way it hears of a crashed Chromium renderer: the termination callback fires on the UI thread, and any message-router query the page still holds is cancelled. Reloading the page afterwards should start a fresh helper that serves it. A killed Chromium renderer should also be reported. Without tests that pin this down, a crashed page could leave callbacks hanging or the browser stuck, and a later change could break it unnoticed.

Today the probe prints RENDERER_GONE with only the status and hands the browser to the router's OnRenderProcessTerminated. It never reloads, and the line does not say which thread the callback ran on. The bridge tests cover shortcuts, menus and queries, but none kills a process. So I cannot tell whether losing our helper is turned into a proper termination callback, whether pending queries are cancelled, or whether a reload spawns a new helper. Real renderer crashes and killed helpers will happen in the field, so this has to be covered.

I will extend the probe first. RENDERER_GONE gets a ui= field from CefCurrentlyOn(TID_UI), so a test can require that the callback ran on the UI thread. A new switch, --reload-on-crash, calls browser->Reload() after the router is told. A new page, hold.html, issues a cefQuery that never answers, with 'hold:' plus performance.timeOrigin as its request. That makes each load's request distinct, so the test can tell the query from before the crash from the one after the reload. I also want the JSON handlers on both ends of the helper channel, and the DevTools dispatch, to log and carry on when a message has an unexpected shape. A json::exception thrown there while things are being torn down should not take the process down with it.

To find processes, the test scans /proc. It reads pid, comm, state and ppid from each stat file, keeps children of the given parent, and matches substrings in cmdline. I prefer this to adding a pid-reporting hook in the probe because it needs no new protocol and works for Chromium's own processes too. One edge case: the stat parsing splits on whitespace, so a comm with spaces would misalign ppid. That probably does not happen for these processes, but I will keep it in mind if a match is ever missed. For the Chromium case, page renderers hang off the zygote rather than the browser, so I go browser pid, which comes from the window's X facts, then zygote children, then renderers. I skip any with --extension-process so the zoom extension's renderer is left alone.

The helper test starts on hold.html with reload on, waits for QUERY_PENDING, and requires exactly one renderer child before killing it with SIGKILL. It then expects RENDERER_GONE with ui=1, and QUERY_CANCELED with the request from the held line (the part after the "QUERY_PENDING " prefix). It polls the output up to 100 times at 100ms steps for a second QUERY_PENDING hold: line that differs from the first. Finally it checks that there is again exactly one renderer child and that its pid is new.

The Chromium test loads plain.html, waits for LOAD_END main=1, and takes the window from AFTER_CREATED. It kills at least one non-extension renderer and expects RENDERER_GONE with ui=1. It fails loudly if no renderer was found, so a change in the process layout shows up as a clear failure rather than a silent pass.